The connect class owns the add-in's command table: it pulls the commands and their actions from a header under its own directory, and its sinks are wired by a fixed per-command array. Callers such as the menu-printing CLI cannot hand the connect class a set of commands. The commands should be supplied from outside, so the connect layer stops hard-wiring the toolkit's command list. The CLI and every test should go on producing the same menus.

Right now the menu printer includes addin/connect/command_table.h and default-constructs clsTarnoAddInP. For each row it marks "(not built yet)" by asking CommandAction(row->command). The connect class takes no arguments. In connect.cpp a kSinks array of size kCommandCount maps each Command, in enum order, to its Menu/Ctrl member pair. I am moving the table to toolkit/command_table.h. The connect header will only know a CommandRow type and will take the table, a CommandTable, through an explicit constructor. Sinks get looked up by a suffix string, not by enum position, and MenuSink/CtrlSink take a row. An unknown suffix throws std::out_of_range.

Every place that constructs clsTarnoAddInP now passes AddInCommands(). That means the CLI here, the toolkit's ConnectClass and the connect, project, pattern and companion tests. Rows may no longer expose a command field directly. The printer should therefore read row->action to decide "not built yet", and tests go through CommandOf(row). Tests should pin that a menu item and its button both run CommandOf(row), through distinct sinks. They should also pin that rows with no built action run nothing.